When the editor quits, snapshots that exist in no file are dropped silently. Only a phantom bank's unsaved changes are offered for saving. Before quitting, the user should be asked whether to save the snapshot list, and should be able to cancel the quit.

Today keepRunning in QuitQuestion asks the yes/no quit question. It then lets core.phantoms.settleAllChanges offer a phantom bank's unsaved changes, and after that it runs App::runQuitSaves. Nothing looks at core.snapshots, so snapshots that were never written to a library file are lost. The dialog code now has settleUnsavedSnapshots. It asks with OK, NO and Cancel when Snapshots::unsavedCount is non-zero. It returns true only on NO, when there is nothing unsaved, or when the save went through. I call it right after the phantom settle and chain the two with a short-circuit or. That way a Cancel on the phantom question never leads to a second prompt, and any false result keeps the editor running.

I put the check after the phantom banks, which matches the order the user answers in. This means a file include in QuitQuestion. Tests should pin down four cases. Cancel, or a cancelled or failed save, keeps the editor running. NO quits without writing anything. With no unsaved snapshots there is no prompt. A successful save marks the list as saved.